The item-file test and the whole-load test each pull in headers and usings they do not use. It looks like the tests were split from one shared file and the include lists were copied whole. Each test file should include only what it needs, so its real dependencies are clear and builds do not do extra work.

This test file covers the item file: the fields of each line and the file read whole. It includes "SampleData.h", "data/SpellFile.h", "lists/ItemDump.h", "lists/ItemText.h", "lists/LoadRecords.h", <fstream> and <iterator>, and it declares using testfiles::SpellLine. Those fit the whole-load tests, spells before items, which probably sit in their own file now. The sibling whole-load test has the mirror problem. It carries the item-file and error headers plus <filesystem> and <unistd.h>, which it does not seem to use.

I'll trim each file to its own needs. This file keeps TestFiles.h, data/Errors.h, data/ItemFile.h, <filesystem> and <unistd.h>. It also keeps the usings for Ability, Fields, ItemLine, TempDir and operator+. I still need to check the test bodies for anything that only came in through a dropped header. Both files must still compile, and every test should run and pass unchanged.